The graph desktop's own windows, Colours, the graphics label and the marker adjustment, are registered with the colour scheme one by one. Each gets its window flag set separately, and none of them is known to the desktop host or the services the way the main window's other windows are. Colours is wired as a modeless window elsewhere. These windows should be registered the same way as the rest, so each row's caption, painting and open command comes from its window-table row in one consistent path.

Today the GraphDesktop constructor sets Qt::Window on colours_ and label_ by hand. It registers kColours, kLabelGraphics and kAdjMarkers with the scheme through lambdas. No window title is taken from the row, and none of the three reaches the host. DesktopProgram separately calls RegisterModeless for kColours. I want the desktop to make each window the window of its row, give it to the scheme once, and keep a list (name, widget, optional show) that it exposes through Windows(). DesktopProgram can then register each entry on the host and services after the scheme is set up. I can't do the whole registration inside GraphDesktop, because it only has the scheme and not the host or services.

A private Add helper calls RegisterRowWindow and appends to windows_. Only Colours gets a show callback, ShowColours. The label opens through the "UserLabel" menu command and the markers open on a right click, so an empty show means the program opens them itself, and nothing should be registered as modal or modeless for those two. kForm1 stays registered directly. A test should check that Windows() lists the three names in order, that each widget is a top-level window titled with its row caption, and that only Colours has a show.